The end-to-end test and the developer tools (the calendar-fill measurer, the QML gallery, the scene-timing program) each carry their own copy of the same start-up and scene plumbing. Each one turns off framework scaling, turns off the update check, sets up the ephemeris, installs modules, and walks the item tree by object name or QML type. The copies have already drifted apart. Type matching differs between them, and one tool turns off updates through a stored setting instead. Start-up and scene lookup should be written once and shared, so that a fix reaches every harness.

In the end-to-end test, `initTestCase` turns off the global object's updates, calls `astro::setupEphemeris()` and `installModules()`, then builds the window. `main` sets `Qt::AA_DisableHighDpiScaling` by hand before the `QApplication` exists. The anonymous namespace holds `isOfType`, a recursive `find` taking a predicate, `findType`, `findName` and an `objectProperty` template. `showPage` works out a page square's position itself from the switcher's width, with squares one pixel apart. `waitForFullGrid` spells out its condition in place: `filledCount` is 42 and `filledVersion` matches the model's `entriesVersion()`. The calendar-fill measurer has its own `findByName` and `findByType`, the gallery its own start-up, and the scene-timing program its own, each slightly different.

That difference is the real problem. The measurer's `findByType` only accepts a class name that starts with the type plus "_QML". The test's `isOfType` also accepts an exact match. The scene-timing program turns off updates by writing `global/checkForUpdates` into settings, while the others call `setUpdatesEnabled(false)`. So the harnesses do not start the program the same way, and a change to start-up, such as a new module or a different way to disable updates, has to be remembered in four places.

I'll move all of this into a shared header beside the test home and Xvfb helpers, and have every harness include it. It holds a `prepareScene` that does the common start-up, with an argument so the gallery can skip the ephemeris when it shows only controls. It also holds `disableFrameworkScaling`, the tree walkers (`findItem` with a predicate, `findType`, `isOfType`, `objectProperty`), `showSceneFile` for loading a QML file into the window at a scale index and design size with context properties, `pageSquare` for a switcher square's window point, and `gridFilled` for the grid's full-and-current condition. The test's `showPage` then clicks `m_ui` at `pageSquare(switcher, index)` directly. `waitForFullGrid` becomes a single `qWaitFor` over `gridFilled`, keeping the 30000 ms limit. I rename `find` to `findItem` rather than keep the bare name, which is easy to confuse with standard algorithms once it sits in a shared header.

I could also fold the measurer's `waitUntil` into `qWaitFor`, but I won't. `qWaitFor` sleeps between checks, and a sleeping main thread would look like the very stalls that program measures. It keeps its busy loop, now with a comment explaining why, and needs `<functional>` included for itself, since it no longer gets it through the removed helpers. The scene-timing program keeps setting test mode before the `QApplication` exists, because it times start-up from process launch. It also keeps its window geometry and scale settings, and drops only the update-check setting now that `prepareScene` covers it.

Edge cases: the shared `isOfType` has to accept both the exact name and the "_QML"-suffixed forms. Otherwise the test's checks, such as `ButtonBlack` on the update dialog, stop matching. `pageSquare` must return the same point the old arithmetic gave, including the one-pixel gap, and it must be in window coordinates because the click now goes to the window rather than the switcher. `showSceneFile` has to set the scale index before loading the source, because without `setupWindow()` nothing announces a later change of ppp. It should also keep `SizeRootObjectToView` and scale the design size by ppp.

To check this, the end-to-end test should still pass unchanged in substance. `showPage` reaching each `selectedIndex` confirms `pageSquare`, and `waitForFullGrid` returning a grid confirms `gridFilled`. Running the gallery in both scenes and the measurer with `--scene` should produce the same windows as before. The scene-timing program should still never reach the network.